In the Customize dialog's Commands page, a command can be dragged out to toolbars and menus, but dropping it back onto the command list does nothing useful. Dropping a command on the list should move it to the end of the category the list currently shows, give it that category, and leave it shown there and selected.

Today the drag code can hover over bar windows and drop into them, but it has no way to ask whether the dialog's command list is under the cursor. The commands page belongs to the customizing layer, so the drag code has to reach it through the customizing services interface. There, the default answer is false and the drop does nothing. The real service checks that the open dialog belongs to the same manager. On the page itself I need two pieces. The first is a hit test: the list's handle must be allocated and visible, and WindowFromPoint(Screen) must be that handle. The second handles the drop.

For the drop, I read the real category index from the selected category row and find the dragged item's index in the manager. I bail out if either is negative. I look for the last item of that category, skipping the dragged item itself. If none is found, the item stays where it is. If that last item sits before the item, the target is Last + 1. If it sits after, the target is Last, because removing the item shifts the later ones down. After MoveItem I call SetCategory and refresh through LCategoriesClick. Then I select the item's row in GetVisibleItemsByCategory, since only visible items get rows. A test should drag "&Open" onto the list and check that the rows become Save then Open. It should also check that the category stays 1, the cursor shows the drag cursor, and the toolbar's links are untouched.